Several Qt benchmark executables each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Any fix or tweak to that startup has to be copied into every file. We want one shared definition that all of these benchmarks use.

Today each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That holds for the chart painting benchmark, the list-painting one and the reply-to-repaint one. Because the block is copied three times, the copies can drift apart. A shared header with a macro that expands to this main lets every file end with one line and still produce its own executable. A common library that defines main would also work, but it would need link-order and build-target wiring for each benchmark. A header-only macro keeps each target as it is.

The macro must keep the same order: the environment variable is set before QApplication exists, and benchmark::Initialize runs after QApplication has had its chance to consume Qt-specific arguments. It must also expand at global scope, which is why it belongs after the anonymous namespace closes. Each benchmark's build setup needs the new header's directory on its include path; that still needs a look. A check should show that every benchmark builds, starts without a display, and still accepts filters such as --benchmark_filter.